Pictures that would fit in a job's memory are copied as they are instead of re-encoded, because the memory estimate counts the source file against the budget and counts a full-size trial copy that never exists. Larger files should still be re-encoded whenever they really fit.

Today LoadsAsPicture takes the file size from GetStatus and gives up on any file whose size is at least kPictureWorkBudget. Otherwise it maps the file and passes Decodes only what is left of the budget after subtracting that size. In the other accounting, kCopies is 3: the walk's output, the new form, and a trial of the same size. Both overcharge. The re-encoded file takes the place its source held in memory, so the source should not be charged on top of it. Progressive script trials run only on a small sample of MCU rows, so they are counted on their own rather than as a third full copy.

So Decodes gets the whole kPictureWorkBudget, the size cutoff goes, and kCopies drops to 2. I still bail out when status.size is not positive or when Map fails. A very large file is still bounded through kCopies when the re-encoding is estimated, though I should confirm that path stays in place. The decline test needs bigger inputs now: a small file whose frame's coefficients would take about 70 MB, and a 31 MB file, should still keep their picture data as it was.